The import bench measures only the import and export of a large product file into a new company on local files. It says nothing about the Recover of the product file, the product lookup's paging and typed-code search, or the replacement of a product's code. Those are the operations that could slow down as a company grows. It also cannot run against a PostgreSQL server. It should time these too, report processor time beside wall time, and compare the costs at 10,000 and 200,000 products. That way a goal of at most a factor of 2 can be checked, locally and on a server.

Today main parses a line count and an optional folder by hand and writes the product text inline. It calls create-company, import and export through Measure, and prints the seconds, records per second and peak MB of the import and the export. Measure already has the child's rusage from wait4, but it keeps only ru_maxrss and throws the user and system time away. I want processor time everywhere, so Run gains a processor field that sums ru_utime and ru_stime. Comparing wall time with processor time separates work from waiting on the disk or the server.

The missing measurements share one shape: a company, some imported products, and then a headless run of a program command driven by a script. I'll gather that into a small Company class. It creates the company and imports with the fixed column list. It writes a script file and runs `bwpos --company … --script file <command>`, with empty user and password. The server option forces the class. With --server the company goes into a schema named after the pid, and the destructor connects through libpq to drop it CASCADE, with client messages quieted to warning so the drop's notices don't clutter the output. Argument parsing moves to the shared ParseBenchArgs, which the posting bench probably already uses for --server. The folder, when given, is now wiped first so a leftover company doesn't skew things. The generated product lines move into WriteProducts over a range, because the lookup mode imports in two steps: 1 to 10,000, then 10,001 to 200,000.

In the import mode the Recover runs after the export as command 113, selecting row 14, the product file. It is timed against the import, and the ratio by wall and processor time is printed along with microseconds per record. I scan the log for its last "x of y" progress line and any "message" lines and echo them. That way a Recover that silently dropped records or complained shows in the report instead of just looking fast.

For lookups a single action is too short to time inside a process start. So I take the difference between a run that does it thousands of times (2,000 PgDn/PgUp steps, 2,000 typed codes) and a bare run that only opens and picks, take the lowest of three tries each, and divide by the count. I clamp at zero so noise can't give a negative cost. The typed code is near the end of the file, and I check the log for `list note "picked <code>"`. A search that finds nothing would otherwise look wonderfully cheap. Replacing a code changes the data, so I can't repeat it on the same code. Each try uses a different product near the end, compared against a bare open-and-Esc run of command 122 on yet another code, and I take the minima. The costs at both sizes are printed, then their 200,000/10,000 ratios, guarding against a zero small-size cost.

One subtle thing: Measure forks and the child reopens stdout onto the log. Anything buffered in the parent's stdout would be copied into the child and written out again, so I flush before fork. The earlier printf of "imported products …" makes this matter now.

Checking the bench means running it at a small line count locally and with --server. Then confirm that the export count check still holds and that the recover line count matches. The lookup mode must fail loudly when the typed code isn't picked, and the schema must be gone afterwards.